Today the application's open-file handling lists only its own "vor" data files. Users of the older Kestrova and Lothmere programs cannot pick their existing data files from the file dialog or open them directly. Those files should be offered, grouped under their program names, and should open as an import into a new data file so the old data can be carried over.

The application descriptor currently registers only "vor" as an openable type, through AddAppOpenFileType, and sets "vor" as the save type. CDocument::ImportFile is about to learn to route files by extension to a legacy reader, and MainWindow is getting Import From Kestrova and Import From Lothmere actions. Without the descriptor also knowing the legacy suffixes, the general open dialog and any other open paths that read the descriptor probably still would not list those files.

I add two AddOpenFileTypes calls, one per program, labelled "Kestrova Data Files" and "Lothmere Data Files". They take their extensions from BioLegacyKvFileSuffixes and BioLegacyLmFileSuffixes, the same source the import routing uses, rather than repeating the extension lists in a second place. The save type stays "vor", so an opened legacy file becomes an unsaved new document and is never written back in the old format. A test should check that the descriptor's open filters contain both groups alongside "vor". It should also check that opening a legacy file from the general open path ends up in the import route, not in the native loader.